The shared test-support code (the temporary folder helper, the scoped environment variable helper and the folder snapshot) does not build on Windows. It calls mkdtemp, setenv and unsetenv, which are POSIX-only, and it passes a filesystem path where a std::string is expected, which only converts implicitly where the path's native string is narrow. Now that Win32 back ends and tests for them are being added, the test support must compile and behave the same under Windows (and Wine). The POSIX behaviour must stay as it is: a fresh private temp folder, and environment variables set or unset, then restored.

Today TempFolder builds a "brisko-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. ScopedEnv sets or clears a variable with setenv and unsetenv, both in its constructor and again in its destructor when restoring the old value. Snapshot passes entry.path() straight to ReadFileBytes, which takes a const std::string&. On Windows, path::value_type is wchar_t, so that conversion does not exist, and mkdtemp, setenv and unsetenv are not declared either.

For the folder I won't write a Windows-only branch. I'll make a name from std::random_device and try std::filesystem::create_directory. It returns false when the directory already exists, so a clash just means another attempt, up to 100, and after that a runtime_error. One portable path is simpler than two #ifdef'd ones, and a freshly created folder with a random name serves the tests as well as mkdtemp's. The filesystem call throws if creation fails for another reason, such as permissions, and I'm fine with that surfacing. For the environment, the set-or-unset logic already appears twice, so I'll pull it into a small helper taking an optional value. On Windows it calls _putenv_s, where an empty value removes the variable. That does mean "set to empty" and "unset" become the same thing there; probably no test relies on the difference, but I should check the ScopedEnv users. The destructor then just calls the helper with m_old. In Snapshot, an explicit .string() fixes the path conversion.

Other places need the same care. A test that uses mkfifo and /dev/null should be guarded out on Windows. The new Win32 tests lean on TempFolder and ScopedEnv working there. A test should check that TempFolder gives a new, empty, existing directory that is removed on destruction. ScopedEnv should restore both a previously set value and a previously absent variable.